Release notes shown in the update window mishandle characters made of several code points. When a long word is broken with a zero-width space, the break may land inside a flag, an emoji with its emoji-form selector, a letter with a combining accent, or a joined family. When long plain notes are cut, the cut may split a flag in half. Plain notes that name a tag or entity such as "<b>" or "&lt;" on a later line are taken for markup and mangled. Breaks and cuts should fall only between characters as a reader sees them, and markup should be recognised only at the start of the notes.

The release-notes tests already pin the word break for long words of letters and of one emoji: a word longer than KXReleaseNotes::maxWordChars gets a zero-width space after that many characters. They also expect notes with a tag on their second line to be rendered as markup. The "markup from the second line on" case turns "What is new\n<ul><li>faster</li><li>safer</li></ul>" into three plain lines. longPlainNotesAreCut only checks that a run of letters is cut to maxPlainChars plus an ellipsis.

The word break probably counts code points or UTF-16 units rather than characters as seen. A regional-indicator flag, a base character with U+FE0F, "e" plus U+0301, or a man–woman–girl sequence joined by U+200D would then be counted as several characters, and the zero-width space could go between the parts. That breaks the flag into two letters, drops the emoji form, strips the accent, or splits the family. The fix is to count grapheme clusters, so the limit is in the characters a reader sees. The markup test shows the other problem: plain notes that merely mention "<S>" or "&lt;" further down are treated as markup. The tags vanish and the entity is decoded, so the notes say something different.

For markup, deciding from the start of the notes alone is the narrow rule. I keep the existing allowance for leading blank lines and whitespace, which the "markup after blank lines" case pins. I drop the second-line case and replace it with its opposite: plain notes naming "<S>", "<b>", "<p>", "&lt;" or a whole list on a later line come back unchanged. The existing "<3 files" case keeps passing.

For the cut, the old test checked the length and the final ellipsis. I turn it into a data-driven test that compares the whole shown text. The letters row keeps the old meaning: maxPlainChars letters and then U+2026. The new row puts max − 2 letters before a long run of flags. The old size check suggests the limit is in UTF-16 units. If so, the first flag's four units cross the limit, and a cut at the limit lands between its two regional indicators. The expected text is the letters plus the ellipsis, with the whole flag gone. The cut moves back to a character boundary rather than forward past the limit. Comparing whole strings is stricter than the old size check and would catch a stray half flag.

For the word break I add two rows for each of the four multi-code-point kinds. First, maxWordChars − 1 letters followed by two of the character, with the zero-width space expected after the first. Second, the character repeated maxWordChars + 1 times, broken after maxWordChars of them. Both pin that each sequence counts as one character and is never split. Building the notes as QString and passing toStdString to build keeps the UTF-8 intact. The truncation and breaking code itself, wherever it lives, still needs the matching change.